With several workers, a batch still spends much of its time in the final save step. Each worker gets its output file's bytes only when the file is written, and that happens one file at a time in list order, because the output names are fixed in order. Encoding and copying the source metadata are the costly part, so they end up serialized too. The encoding should be able to run in parallel, before the name is known, while the files are still written in list order. Every check and failure saving has today must stay the same, in the same order.

Right now saveImage does everything in one go. It rejects a null image or an empty path and refuses to write over the metadata source when isSameFile says the output is that file. Then it encodes into a FreeImage memory stream and acquires the bytes. Finally it either writes them directly or hands them to writeWithSourceMetadata with a callback that calls writeOutput. All of this needs the output path, so the pipeline can only call it once naming is settled, and the encoding is stuck inside the in-order part of the run.

My plan is to split saveImage into two halves. encodeOutput takes the image, the format, the flags and the metadata source, and produces an owned result that holds the finished bytes. saveEncoded takes that result plus the path and does the checks and the write. The result type, EncodedOutput, has to own two things: the FreeImage memory stream, since the span from FreeImage_AcquireMemory points into it, and the metadata-merged copy when there is one. Today the merged copy lives only for the length of the callback. So I need a metadata function that returns the bytes along with a shared_ptr<void> owner instead of taking a callback. That is withSourceMetadata, returning FileWithMetadata. When no metadata goes in, the bytes are the encoded span itself and there is no owner. I keep the internals in a pimpl Parts struct behind a unique_ptr. That keeps FreeImage memory types out of the header and makes the result movable. I considered just keeping the FIBITMAP around and encoding later, but that defeats the point, because the costly work would still happen in the ordered phase.

The order of failures must stay the same. Before, the same-file check came before any encoding failure. Now encoding can fail first, but saveEncoded checks the empty path and ReplacesInput first and only then reports the stored encoding failure. If there are no parts and no stored failure, it falls back to EncodingFailed. A null image goes into m_failure as EncodingFailed, and saveImage keeps its own early null check. One thing moves, though: the empty-path check now runs after encoding rather than before. That costs a wasted encode but gives the same Failure. Both halves are noexcept, so bad_alloc maps to OutOfMemory and other exceptions to Internal, and encodeOutput resets m_parts in those handlers so a half-built result is never written.

Metadata failure has to behave as before. A failed merge alone must not fail the save; the file is then written without the copied metadata. withSourceMetadata probably needs to fall back to the plain encoded span in that case, which I should confirm when writing it. saveImage itself becomes simply saveEncoded(encodeOutput(...)), so single-worker runs share one code path with the parallel case.

On the caller side, the pipeline gets an encodeAhead step. It runs once the item is named and has not failed, stores the EncodedOutput in PreparedImage, sets an encoded flag, and frees the decoded image early to save memory. finishSteps then calls saveEncoded when that flag is set and saveImage otherwise. The worker code that schedules encodeAhead concurrently still needs a look.

Tests should pin down a few things. Output through encodeOutput plus saveEncoded must be byte-identical to saveImage, both with and without metadata. Writing over the input must still report ReplacesInput even when encoding also fails. A null image should give EncodingFailed, and an empty path should give EncodingFailed even after a successful encode. Finally, a moved EncodedOutput should still write valid bytes after the original is destroyed, which covers the ownership of both buffers.